Ashlar, roof tiles and smithy brick textures each repeat the same code for finding which course and block a point falls in, and where inside that block it lies. The copies have drifted. Ashlar offsets each course using the wrapped row index, but the two half-bond patterns offset it using the raw row. That raw row can be negative or outside the pattern's period, so the stagger and tile colours may not match across a tiling seam. I want one shared way of computing this. All three textures should tile consistently, and their output inside the normal range should stay the same.

Today `ashlar`, `roofTiles` and `smithy` each find the cell the same way. They scale v by the row count and floor it to get the course, then scale u by the blocks per row and add a per-course shift. Flooring that gives the column. fx and fy are the fractional parts, and both indices are wrapped with `wrapIndex`. Ashlar takes its shift from `hashUnit` of the wrapped row. The two brick/tile textures use `(row % 2) * 0.5` on the unwrapped row.

That is where they differ. For rows in range and an even row count, which holds for the 16 and 20 used here, parity is the same either way. For a negative odd row, though, C++ `row % 2` gives -1, so the shift is -0.5 where the wrapped odd row would give +0.5. A whole-cell difference leaves fx the same but moves the column by one. The tile hash, and so the colour, is then taken from the neighbouring cell. Whether `paint` ever samples outside [0,1) still needs a look. If it doesn't, the difference stays latent, but the copies can still drift further apart.

I'll add one helper that takes u, v, the row count, the blocks per row and a shift callable, and returns the wrapped row, the wrapped column, fx and fy. The shift is always applied to the wrapped row, so every caller tiles the same way. A template parameter lets ashlar pass a lambda that captures its seed, and lets the others pass a plain half-bond function. I considered a numeric shift argument instead. It wouldn't cover ashlar's per-row hash unless the caller computed the wrapped row first, and that would put half the duplicated logic back. A `std::function` would work but adds indirection in a per-pixel loop for no benefit. Returning a small struct lets the callers use structured bindings with the same `r, c, fx, fy` names they use now, so the rest of each body stays as it is.

On edge cases: fx and fy must still come from the unwrapped floor, because wrapping only renames the cell and must not move the point within it. The helper subtracts the raw row and column for that reason. Because the half-bond function only ever sees a wrapped row, which should be non-negative if `wrapIndex` returns 0..n-1, the negative-modulo case disappears. An odd row count would still leave a parity seam at the wrap. That belongs to the pattern itself, and no current caller has one.

No callers other than these three should need changes. A test should check that for u and v in [0,1) all three textures give the same pixels as before. It should also check that sampling at v minus one period, or u minus one period, gives the same r, c, fx and fy as the original point, so the cells and colours agree across the seam.